The WebSocket handshake code only covers the client's side: it can make a key, compute the matching accept value and check a server's answer. A server built on it has no way to check an incoming upgrade request. We want that check. It should accept a proper request and return the Sec-WebSocket-Accept value plus any permessage-deflate answer. It should refuse anything else with the HTTP status to send back (400, or 426 for an unsupported version) and a message naming the fault. Without this, every server has to write the RFC 6455 rules itself, and those copies would drift apart.

Today this file handles the client's side of the handshake. `WSNewKey` Base64-encodes 16 random bytes, and `WSCheckHandshakeAnswer` checks the server's status, its required header tokens (through `RequireToken`), the accept value, the subprotocol and the extensions. It hands deflate to `WSDeflateAccept`. Nothing takes the other direction and looks at a client's GET from a server's point of view.

I can't just reuse `RequireToken`, because its message speaks of "the server's handshake answer", and a server also has to know which status to send. So I'll add an error type derived from `EvynWSHandshakeError` that carries a status. Code that already catches handshake errors will still catch it. A local `refuse` lambda will throw it. The check returns a small result with the accept value and an optional deflate answer. All the request-side messages are new strings in the header, and the header's opening comment should now describe both sides.

The conditions need to be exact. The method must be exactly GET. The HTTP version must be eight characters, start with "HTTP/1." and end in a digit from 1 to 9, so HTTP/1.0 is refused. Upgrade and Connection are matched by token through `HasToken` on the joined values. That is probably case-insensitive, since the good test request sends "Upgrade: WebSocket" and "Connection: keep-alive, Upgrade", and the helper still needs a look to confirm. A missing Sec-WebSocket-Version gets a 400 that names the header. A version that is present but not 13 gets a 426.

For the key I use the joined, trimmed value. A key sent twice then turns into a comma-joined string and fails the shape test, which is the outcome I want. The shape test requires 24 characters ending in "==", 22 characters from the Base64 alphabet before that, and a 22nd character that is one of A, Q, g or w. Only the top two bits of that character can carry data, so any other letter there cannot come from a 16-byte key. An empty key gets its own "no key" message so it is not reported as a malformed one.

Deflate is looked at only when the caller passes server options. I parse Sec-WebSocket-Extensions with `WSParseExtensions` and let `WSDeflateAnswer` pick the first offer it can accept. A grammar error raises `EvynWSExtensionError`, and I pass its message through as a 400 rather than letting a different exception type escape.

The tests should go through one table:
- the RFC sample key gives s3pPLMBiTxaQ9kYGzzhZRbK+xOo=;
- an x-other extension offered before permessage-deflate still gets deflate;
- a trailing ";" gives the parser's position message with status 400;
- POST, HTTP/1.0, a wrong Upgrade value and a Connection header without Upgrade are each refused with 400;
- a missing version, a missing key and version 8 (426) each get their own message;
- a key with the wrong last letter, a short key, a key with "!", a key with a third "=", and a key sent twice all get the bad-key message.